The start-of-program test works, but it reads heavier than it needs to. Its header and test comments restate at length what the code already says. The `Correr` helper also keeps a whole named timer object just to run the 10-second safety net once. I'd like the file trimmed to short, accurate comments and a simpler safety net. Behaviour must not change: the net still ends a hung loop and reports it, and the test still checks the same things.

Right now `Correr` declares two timers, `paso` and `reserva`. `paso` calls `guion` with the elapsed time every 10 ms. `reserva` is set single-shot, connected to a lambda that sets `colgado` and calls `QCoreApplication::exit(1)`, then started with 10000 ms. That is four statements for what is really one deferred call. I want to replace them with a single `QTimer::singleShot` of 10000 ms.

The lambda captures `colgado` by reference, so it must not outlive `Correr`. The overload without a context object would leave a pending call that could fire after the function has returned. I therefore pass `&paso` as the context: the pending call is dropped when `paso` is destroyed at the end of `Correr`, and I'll say so in a short comment next to it. Keeping `reserva` as a local timer would be just as correct, since it also dies with the stack frame, but it is more code for no gain. The ordering stays as it is: the net is armed before the program's arguments are built.

The rest is comment work, in step with the other window-test files getting the same tightening. The file header shrinks to the presentation time kept by a timer of the running loop, with the command-line project opened afterwards. The `Correr` description and the `LaPrincipalLlegaAlFinDeLaPresentacionYAbreElProyecto` comment get the same treatment without losing meaning. What the tests must still pin down is unchanged. `Correr` returns false only when the net fires. The main window appears after the presentation time even when the splash is closed by a key at once, then opens the project, and closing it ends everything.